The query builder demo shows only the canvas of table windows and the generated SQL, so the WHERE and HAVING criteria of a SELECT cannot be seen or edited in it. I want the demo to show the criteria panels for both clauses next to the canvas. Editing a condition should update the SQL view right away, and it should be possible to drag a field from the canvas onto a condition. A command-line option should open the demo on the grouping criteria, so that a screenshot of either panel can be taken without clicking. This lets the criteria editors be tried out and screenshotted without a database.

Right now main() parses the arguments, taking --types, --screenshot FILE and the SQL text. It builds a vertical splitter holding the TQBWorkArea canvas and a read-only QPlainTextEdit for the SQL, and docks a table list beside them. refreshSQL runs when TQBModelSync emits ModelChanged. The criteria panels exist as widgets (TQBWherePanel and TQBHavingPanel, probably sharing the TQBCriterionPanel base), but nothing in the demo creates them, so conditions never appear.

I'll add a QTabWidget to the splitter between the canvas and the SQL view. Its two tabs are "Criteria" for WHERE and "Grouping criteria" for HAVING. I'm choosing tabs over stacking both panels in the splitter because the two panels are used one at a time, and tabs keep the SQL view from being squeezed. Each panel needs the work area, for field drops and for resolving names, and the parser. I'll loop over both panels as TQBCriterionPanel pointers and call SetWorkArea(canvas) and SetParser(&parser) on each, so both get the same wiring. That relies on those setters living on the base class, which I still need to confirm in the panel header. The same loop idea connects each panel's ConditionsChanged signal to refreshSQL. Editing a condition probably changes the model without going through the sync, so without this connection the SQL view would go stale.

The new --having flag just calls tabs->setCurrentWidget(havingPanel). It exists so the screenshot path can capture the HAVING panel, because a screenshot run has no user to click a tab. The argument loop gets another else-if before the --screenshot check. Any other argument still falls through to the SQL text, so the order of flags doesn't matter.

The layout has to change with it. The splitter now holds three widgets, so I'll add the tabs after the canvas and before sqlView. Index 1 is now the tabs, and I'll set a stretch factor of 1 on index 2 for the SQL view. The initial sizes change from {500, 180} to {400, 170, 150} so all three are visible at the initial window size of 1100 by 720. The status bar hint should also say that a field can be dropped onto a condition. I'll update the header comment's usage line to list --having as well.

One edge case is the order of setup. The panels are wired before the text is parsed into the canvas and before the first refreshSQL. Whether they pick up conditions from a model that is loaded later depends on how they listen to the work area or model, which I should check. If they only read their conditions when SetParser is called, the initial load may show empty panels. Another case is a SELECT with no HAVING. The grouping tab should then show an empty editor and not fail.

A test, or at least a check of the demo, should run it with a SELECT that has both WHERE and HAVING. Both tabs should list their conditions. --having should make the second tab current, and the screenshot should show it. Editing a condition should change the text in the SQL view. Dropping a canvas field onto a condition should insert the qualified field name.